The capture tool carries its own hand-written option loop, its own number parser and its own texture loading, separate from the rest of the program. A rejected value only produces "bad value for --x: y", which never says what would have been accepted. Its texture path also bypasses the effect's normal setup. I want the capture tool to parse options the same way the other front ends do, to name the expected form of a value when it rejects one, and to load its wall texture through the effect's usual start-up path. It should still warn when a user-supplied texture cannot be loaded.

Right now parseOptions walks argv by hand. It treats --help/-h and the two flags specially, checks valued options against a static set of names, takes the next argument as the value, and then dispatches through an if-chain. Numbers go through a file-local parseLong built on strtol, which checks for an empty string, errno, trailing characters and the range. --step is parsed inline with strtod and an isfinite test. Any bad value becomes "bad value for ARG: VALUE". After initEffect() runs, main loads a --texture file separately with loadJpeg and then calls bind. The result is a second copy of logic the project probably already needs in more than one place.

My plan is to use the shared command-line helpers in app/cmdline.h. The local parseLong goes away, and parseSize and parseList call cmdline::parseLong with the same bounds as before: 1 to 8192 for each side of the size, 1 to 100000000 for frame numbers. Each option is registered on a cmdline::Parser. Flags take a callback. Valued options take a short description, such as "a whole number from 1 to 100000000" or "1, 2, 4 or 8", plus a callback that returns whether the value was good. The parser then reports unknown options, missing values and bad values with that description, and I pass its error string straight to badArguments. I prefer this to keeping the loop and only improving the message text, because the loop, the static name set and the if-chain have to agree on every option name. With registration, each option is declared once.

Some behaviours need to carry over exactly. --help and -h share one lambda that prints kUsage and exits with 0. --poly-step keeps its power-of-two test on top of the 1..8 range. --step becomes cmdline::parseDouble over 0 to 60 plus an explicit check that the value is above 0, because the old code rejected 0. I still need to check that parseDouble rejects non-finite input and trailing junk the way the inline strtod code did, or --step could start accepting "inf" or "5x". --out and --texture still reject empty strings. The defaulting of the save list to the last frame, and the check that no saved frame lies beyond --frames, stay after parsing.

For the texture, initEffect now takes a file name and returns whether the load worked. When --texture is absent I pass "grottebl.jpg", which is probably the file the effect used by default before. The "cannot load … using the fallback" warning is printed only when the user actually gave a texture. A missing default should not complain on every capture. The separate bind call goes away because initEffect should now handle it. Other callers of initEffect need the same signature change, and that still needs a look.

In the saver window code, formatFpsLines moves up beside the overlay state as a file-local helper, and FramePacer's definitions leave that file. Both probably belong with shared code now, so the headers and the build need checking so that nothing links against symbols that no longer exist there.

Tests should pin down the following. cmdline::parseLong rejects empty input, trailing characters and values outside the bounds at both ends. parseDouble rejects "nan", "inf" and trailing text, and --step rejects 0 but accepts 60. An unknown option and a valued option at the end of argv each produce an error. Error text for a bad value includes the description. --poly-step rejects 3 and 6 but takes 8. Loading a missing user texture prints the warning, while a missing default prints nothing.